In the main-frame controls test, the width check skips size combo boxes through an unbraced `if` with a trailing comment. Because `EXPECT_EQ` is a macro, this can draw dangling-else or ambiguous-body warnings and is easy to misread. The check should be restated clearly without changing what it asserts.

Right now the loop in ControlsSitInTheirSlotsWithTheirWidthsListsAndFont works out the expected width from slot.buttons, CToolBar::kButtonWidth and, for combos, SM_CXHTHUMB plus 8. It then asserts that width on every control except an MSizeComboBox. That exception sits in a bare one-line `if` whose explanation trails at the end of the condition line. EXPECT_EQ probably expands to an if/else in gtest, so an unbraced `if` around it is the classic setup for -Wdangling-else, and the comment on the condition line makes the body easy to miss when reading.

I'll move the comment above the `if` and brace the body. The behaviour stays the same: the same controls get the same width assertion, and the size box is still exempt because it is widened to show "12.3" in full. Its own width is covered further down by the "(below)" check. The `continue` for non-combo slots and the font check after it don't change. No other file needs changing, and the test still pins exactly what it pinned before.